The lab fixture that the end-to-end tests and this benchmark share is being slimmed down. Its helper for starting a web host no longer hands back a pointer. The named-step table and the labelled terminate helper are going away. The benchmark still uses the old shapes, so it has to follow the fixture to keep building. While it does, the benchmark should print how long the program takes to exit after the alert box test, because reporting figures like that is the benchmark's job.

Right now the benchmark dereferences the pointer that `StartWeb` returns for both hosts. It ends the alert-box phase with `lab.Terminate("after the alert box test")`. For the held-test table it walks `CAppLab::HELD_STEPS`, taking `pszName` and `eHeld` from each step. The fixture now returns a reference from `StartWeb`, so I bind `good` and `flaky` directly. The ending in the companion test becomes a SIGTERM to `m_nPid` followed by `GoneAfter(Clock::now())`, and I do the same here. Unlike that test, I print the result with `Ms`, so the benchmark reports the exit time instead of only checking it. I stop the SMTP sink after that, as before, so port 25 belongs to the silent mail server for the rest of the run.

The step table becomes an index loop over `EHeld` values from 0 to 5. Each row's label comes from the fixture's names array, and `StartHeld` gets `CAppLab::EHeld(nHeld)`. The fragile part is keeping the bound of 6 and the order of the names array matched to `EHeld`'s order. If either drifts, rows get mislabelled with no error, so I still need to check that against the fixture. The header and the four actions per row stay as they are. The gtest in the companion file asserts the timings, so this benchmark only needs to build and print a complete table.